Code all over the program writes the instrument's fields directly, for example the channel-on flags, the timebase values and the reset defaults. Nobody can tell which code changes the instrument's state. Those writes should go through the instrument's own operations, so that there is one place that writes them and the behaviour stays exactly the same.

In VerticalPanel::ApplyInSpectrumView, when the spectrum is on, the code saves Ch1 and Ch2 from instrument.scopeChannelsOn. It then sets the flag of the chosen channel to 1 and the other to 0 by direct assignment, calls window_->FFT(), and writes the saved pair back. That temporary switch is one of many direct field writes scattered across the panels. The Instrument header now says that the verbs in its implementation file are the one place that writes the fields. I'll replace each pair of assignments with a single SetScopeChannelsOn call. The read of ch1 and ch2 stays a plain field read, because only writes move behind the verbs.

Other spots need the same treatment. OnInvertCh2Click, the spectrum and oscilloscope view clicks, MeasureChannel, and FunctionClick's timebase fallback should switch to SetScopeChannelOn, SetScopeChannelsOn and SetTimebase. ResetScopeStartValues should call ResetStartValues, which probably has to set both channels on, as the old reset did. A verb only stores values and sends nothing to the device. So FFT must still see exactly the single chosen channel, and the original flags must be restored afterwards, even when both channels were off. A test should pin down that restore.